When an application connects to a data source configured for windows-1252, or passes IANAAppCodePage=2252 in its connection string, the connection's data already uses that code page. The connect call's own texts do not. A user name such as zoé, with é as byte 0xE9, should reach the server as zoé. It should come back in windows-1252 from SQLGetInfo(SQL_USER_NAME) and in the completed connection string of SQLDriverConnect. This must hold for SQLConnect, for a DSN, and wherever IANAAppCodePage appears in the string, before or after UID.

The existing narrow-API tests show that a windows-1252 data source already returns result rows in windows-1252. The text the connect call itself carries is a separate path: the DSN, UID and PWD arrive as narrow bytes, and the driver has to know the code page before it decodes them. For SQLConnect and for a DSN= string, the code page comes from the data source's configuration. For a DRIVER= string it comes from IANAAppCodePage, which may appear after UID. So I cannot decode attributes one by one as I parse them, or UID would be decoded with the default code page when it comes first. I probably need to split the string into raw key/value pairs, settle the code page from IANAAppCodePage or the DSN's settings, and only then decode the values. The same code page then has to encode the outgoing texts: the completed connection string and the user name that SQLGetInfo reports.

Doing this conversion once, after the code page is settled, seems better than patching each attribute. It also keeps the in-string order irrelevant, which is the case I think is most likely to break.

The test loops over four cases, each under a SCOPED_TRACE: SQLConnect to "cp1252", DSN=cp1252 with UID=zo\xe9, and a DRIVER={VYspark28} string with IANAAppCodePage=2252 placed before and then after the user. The driver-string cases point at the test server via server->portText(). I have to make sure the "cp1252" DSN's configuration gives its code page and also supplies a host, port and login setting that reach the test server; that still needs a look.

For every case I check SQL_USER_NAME. It should equal "zo\xe9" with a length of 3, which shows one byte per character, not UTF-8. For the driver-connect cases I also check two things about the completed string: it contains "UID=zo\xe9;", and outLength equals its byte length. The length check catches a length counted in UTF-8 or in UTF-16 bytes. The test disconnects after each case so the same dbc can be reused.